When an entry fails to open or can't be shown, the main window drops it without saying why, so the failure goes unexplained. Also, closing the window while a fade, replay or seek is still pumping messages can tear things down mid-step. The app should record the reason for each dropped entry and put off a close until the running step has finished.

Right now the main window implements only part of TMyPlaybackHost: BeforeOpen, ListChanged, StatesChanged and StopClock. The controller is gaining three more notifications. EntryUnplayable fires when an entry is dropped. BeginStep and EndStep come from a StepScope that wraps Stop, Replay and SeekTo, because their fades pump messages. These steps can nest if a command arrives during a fade. So I keep a stack, steps_, holding one TMyStepScope per open step, and a close can wait while any entry is on it. That stack is probably the reason busy_guard.h now appears in the header. EndStep only pops when steps_ is non-empty, so an unmatched end is ignored. For EntryUnplayable I pass the player to LogUnplayableEntry from the debug menu module, because the player still holds the failure reason. That module's include goes here.

The deferred close itself is still to be written. The close handler needs to check steps_ and postpone until the last EndStep. Tests should cover these cases. Nested begin/end pairs leave the stack empty afterwards. A close requested mid-seek happens only once the seek has finished. An unplayable entry is logged once even when its removal is retried because a busy command is still running.